A table of the run is opened with status Replace and marked only after that. So the open itself makes a file of the table's name when none exists. If the run then ends badly, an empty stray file is left where no table was wanted. A table should come into being only when the normal end puts it in place.

Today, callers such as open_table open a table by passing named_file with OpenStatus::Replace to open_or_stop, and only then call mark_table. The open runs before the mark, so a file of the table's name is created at the final path first. Whatever the run later does with its temporary file, that empty file may already stand there. The fix is for the open request to say it is a table from the start. I am adding a table flag to OpenSpec and a table_file helper that builds the Replace request through named_file, so blank trimming stays the same, and sets the flag.

The opening code, which probably now lives in unit_open.cpp, still needs to honour the flag: a table whose file does not exist must not be created by the open, and it must be marked at once. Callers then drop their separate mark_table step, and open_table and the zone-budget program should switch to table_file. A test should open a table for a missing name, end the run other than normally, and check that no file of that name exists. It should also check that the normal end does put the table in place.